The Word and EPUB exporters each carry their own copy of the code that writes the finished archive, so that a cancel stops the writing and is reported as a cancel, not as a failure. Keep that behaviour in one place, so both formats stay identical.

In WriteDocx, before closing, the code registers a libzip cancel callback when progress.cancel is set. The callback reads the CancelToken and returns 1 once it is cancelled. Then it calls zip_close. On failure it throws Cancelled if the token was cancelled, and otherwise throws ExportError with the target path. EpubBook::Finish has the same block, apart from a different error at the end. I'll move that block into a CloseZip(zip, cancel) next to the other libzip helpers, ZipSourceOfFile and ZipArchiveSink, and have that header include the cancel token header.

CloseZip returns true when the close succeeds and throws Cancelled on a cancel. On any other failure it returns false, and each caller raises its own error. Returning a bool rather than throwing a general error keeps the DOCX message "无法写入 Word 文档" and EPUB's failed() intact. A failed close leaves the archive still open, so the caller must still discard it. That is why zip.release() runs only on success. A null cancel must skip registering the callback entirely. Tests should pin two cases: a cancel during writing surfaces as Cancelled, and a write failure still gives each format's own error.